The month-grid layout functions and their callers name their `GradeDoMes` parameter `spec`, an English abbreviation. The surrounding names are in Portuguese (`meses`, `primeira`, `colunas`). The parameter should get a Portuguese name so the declarations and definitions read consistently, with no change in behaviour.

Today `dispoeGradeDoMes` and `completaGradeDoMes` take the grid description as `spec`. They read its `titulos`, `padroes` and `chaveFixa` to size the grid, write the titles and keys, and fill default cells. The same name appears in `dispoeGradeHE` and in `TF_HEs::dispoe`, which only pass it through. Every other local and parameter nearby is Portuguese, so `spec` stands out. I'll call it `modelo`, since it describes the shape and defaults the grid is laid out from. I considered leaving the declarations alone and renaming only the definitions, but parameter names in headers are documentation, so those change too.

Nothing else changes. This is purely a rename: no signatures, types or logic, and callers pass the argument by position. The header comments above the declarations don't mention the parameter name, so they need no edit. Existing tests should pass unchanged, and a build that compiles everywhere is the real check. I should still grep the project for any remaining `spec` in these functions' doc comments or other callers.